Cancelling a long log import with the please-wait window's cancel button does not work cleanly. After a short grace period the console gives up on the import worker and reports the read as cancelled, while that worker may still be writing to the event table. A cancelled log read should stop on its own, roll back, keep the table exactly as before, and report once.

Today `endCancelledRead` runs after `kCancelGraceMs`. If `m_cycle` is still running, it detaches the worker, moves it to `m_leftBehind`, creates a new cycle and reports the read as cancelled. It does this for every source and only picks the wording by `m_readSource`. Leaving a worker behind is only correct for a SQL worker stuck in the database driver, because that worker has not touched the table and never will. A log import or a fetch is different: a fetch is aborted, and a log import stops at its next block and rolls back. A large log can easily outlast the grace period while it is mid-write, and abandoning it then breaks the promise that the table is unchanged.

So I will take the early-return path for any source other than `CycleSource::SqlDatabase` and let that worker's own finish report the cancel. Only the SQL message remains in this function. I need to check that the worker's cancelled outcome produces a message containing 「読み取りを中止しました」. The header comments need updating too: the grace period applies to SQL reads only, and readFailed now follows promptly. The test should cancel a log read of some seconds, made by repeating the sample log, through the status window. It should then check for exactly one message containing that phrase, a row count unchanged from before, a hidden status window, and that the read finishes.